The grid view and list view tests each carry their own copy of the same drag check. The check covers four things: a press-and-move below the drag threshold starts nothing. A real drag carries exactly the pressed file's URL. A copy answer leaves the pane alone, while a move answer reloads it and deletes nothing locally. The ".." entry never starts a drag. The two copies differ only in how they find the item's position, so they can drift apart. I want one shared check that both views exercise identically, so the drag behaviour stays pinned the same way for every item view.

Today `FileGridViewTest.DraggingACellCarriesItsFileAndAMoveOnlyReloads` and `FileListViewTest.DraggingARowCarriesItsFileAndAMoveOnlyReloads` each install an executor on `view->dragSource()`. The executor records the dropped URLs and returns a chosen `Qt::DropAction`. Each test counts `isLoadingChanged` on `right()` and drives mouse press, move and release on the viewport. It checks that a 2-pixel horizontal move produces no drag, while a further move to (0, 3) produces exactly one drag carrying `f02.txt`. Then it switches the answer to `MoveAction` and expects a listing, waits for it, and checks the file still exists. Last, it drags from index 0, the ".." entry, and expects nothing. The only real difference is locating points: the grid uses `cellOf(name)` and `cellOf(0)`, the list uses `rowCentre(name)` and `visualRect(itemModel().index(0))`.

I'll move this into a shared test helper, `itemviewtest::checkDraggingCarriesTheFileAndAMoveOnlyReloads(view, pane, filePath)`, in a new `ItemViewDragChecks.h` that both test files include. Both fixtures already expose `*view`, `right()` and `path(...)`, so the call site is one line. Because the fixture-specific helpers go away, the helper has to find positions itself. It can probably do this through the view's own model and `visualRect`: it maps the file path to its index and uses index 0 for "..". That works only if both views share a usable common type or the helper is a template. I need to check what `dragSource()` and `itemModel()` sit on.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE` internally, so a fatal failure only returns from the helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop there too. The helper must keep every existing assertion unchanged. Those are the sub-threshold move, the single-URL payload, zero listings on copy and a positive count on move, and the file surviving the move. The ".." exclusion has to hold under both layouts, since index 0 is the parent entry in each.

The helper also has to leave the executor installed on the view. Any later drag in the same test would then still be intercepted, which does not matter for the non-UTF-8 drag test that follows in the grid file, since that test gets its own fixture. That test probably sets its own executor, but I'll confirm it does.